The classification menu items don't do anything yet. These are "Do Classification", "image param1", "Do 3D classify", "classify level", "semi supervised" and "single linkage". Users can't cluster lines from the GUI, though the clustering methods exist on the command line. These commands should run when the menu items are chosen.

The route table maps menu command IDs to handler functions. Each entry has a label and a final boolean. It already covers config, camera lock, principal curves, MDS and abstraction. The 1212/1213 and 1221/1222/1226/1227 IDs have no entries, so those menu items probably fall through to nothing. The handlers belong in their own classification commands header, matching the abstraction, config and dti groupings. I'll include it alongside those instead of putting the functions somewhere generic. I'll give each new route a label that matches the existing menu text.

The boolean's meaning needs checking before I set it. "image param1" probably edits a parameter and doesn't run an action, so I'll mark it false, like Keep Coherent and Lock. The other five I'll mark true. The IDs have to stay in ascending order within the table, in case lookup relies on ordering. A test should dispatch each new ID and confirm that it reaches the right handler. It should also check that the table has no duplicate IDs.